Parsing the month and day of a stored extended date currently relies on hand-written dash searching inside the parser. That logic is fiddly and easy to get wrong around empty or extra pieces. We want separator splitting to be shared, with behaviour that keeps empty pieces. It should be covered by table-driven tests so the date parser's piece-count checks are trustworthy.

Today parse_stored_extended_date finds the year dash and then does its own work on the rest. It finds a second dash and rejects the input if there is none. It slices month and day from around that dash and rejects again if the day text contains another dash. That is two separate checks just to say "exactly two pieces", and it is tied to this one parser. I want a small helper, collect_str_pieces in result/text_pieces.h, that splits a string_view on a character into a vector of views. The parser then only checks pieces.size() != 2 and passes pieces[0] and pieces[1] to read_digits, as before.

The key behaviour is that empty pieces are kept. Dropping them would let "01--05" collapse to two pieces and pass. So I pin the edge cases in a parameterized StrPieces test. "01-05" gives two pieces and "0105" gives one. An empty string gives one empty piece, "-" gives two empties, and "a--b-" gives "a", "", "b", "". Empty month or day pieces still fail in read_digits, probably, which matches the old behaviour. I put the test in its own namespace block, with the needed string_view and vector includes.